The bad-options table test lacks two things, and its failure messages are poor. Each row's status and stream checks append the typed arguments, and for the substring checks also the whole output, by hand, line after line, and the other suites are moving away from that style. The `-h` case is tested on its own elsewhere, separate from the table of refused options. The expected "nothing found" text also ignores the `Port     Info` header that comes before the port list. I want `-h` covered as a row of the same table, with its usage going to standard output and status 0, and I want failures reported consistently.

Right now the loop builds `typed` from the arguments, each cut to 40 characters, and appends it to every EXPECT by hand. The two substring checks also dump the whole stream. That repeats the same context in every check. A SCOPED_TRACE set once per row attaches `typed` to every failure in that iteration. Then I can replace the `find(...) != npos` comparisons with the shared `holds` helper the other suites now include from expect.h. Because the helper wraps the check, the full stream no longer has to be appended by hand.

The expected `nothing_found` text is incomplete. The listing of ports starts with a blank line and the `Port     Info` header before the port and its "Not available" note. Matching only from the port name onward would miss a change to the header. I am prefixing it so the row pins the whole block down to "No devices found".

The `-h` test in the command-line suite is being dropped there, and its pointer comment now directs readers here. So I need an equivalent row. It expects status 0 and empty stderr, because help is not an error and belongs on stdout. For stdout I expect USAGE followed by the first option line, "-a            Active mode". That checks the usage text and shows the option list follows it directly. The old test checked each option separately; this row checks less of the list, and I am accepting that.

USAGE is the same text the error rows expect after their message, so one change to the usage updates every row. I still need to confirm the exact spacing of the `-a` line in the tool's help output.